The window tests keep their own way of capturing standard error into a temporary file. Other test files now need the same capture, and the new run-ending tests need it too. Each file should not carry its own copy. The window tests should use the shared test support instead, so stderr capture behaves the same everywhere.

In this test file, CapturedLog flushes stderr and keeps a dup of descriptor 2. It then freopens stderr onto a "log" file in its own QTemporaryDir, in append mode. The destructor puts the descriptor back. text() flushes and rereads the file. messages() strips everything up to "] " on each line. The shared support file is gaining CapturedStderr, which does the same job with a temporary file and dup2. Its take() flushes, restores stderr once, and returns what was written. takeMessages() splits on "] " in the same way. Keeping both would duplicate code. Freopen also differs subtly from dup2, because it swaps the FILE stream rather than only the descriptor.

So I am deleting CapturedLog here and pointing its users at CapturedStderr. The callers need a look, because the semantics change. CapturedLog let callers read repeatedly while capture continued. take() stops the capture. Any test that checks messages mid-run probably has to be reordered so it takes only at the end. The tests should still pin the exact message texts that were expected before. This file probably also drops includes that only CapturedLog needed, such as unistd, cstdio and QTemporaryDir, if nothing else here uses them.